The logon form fetches the user's book roots from the community server without saying which account is asking. The request should act for the logged-on account alone. When the user logs off, the credential the server issued at log-on should be forgotten so later pages no longer act for them.

Right now fillBookRoots calls HttpGetText on LogonRules::BookRootsUrl(acc_id). The account number in the URL is the only thing that ties the request to a user, and nothing shows the server that the caller is that user. Log-on now leaves a server-issued credential in App().ServerCredential. So this fetch should go through the GET variant that adds it as a bearer Authorization header. The other page helper that builds /flsh2/ URLs makes the same switch. I keep plain HttpGetText for unauthenticated fetches and do not pass headers by hand here. That keeps the credential in one place, and the call sends no header while the credential is empty.

The logoff branch of CmdOK_Click already resets OpenLevel and Logoned. I also clear App().ServerCredential there, before the message and accept(), so nothing afterwards can reuse it. The test should check that the credential exists in session_credentials after log-on and is empty after log-off. Test helpers that log on should do a real logon, so a credential exists, rather than only setting the user fields.